When a game is deleted and a new one is added, the new game can get the deleted game's rowid. A game-date popup item still carrying that old rowid is then taken for the new game, and a later save can write to a game the user never chose. This can happen when another copy of the program deletes and adds games. A stale item must stop matching, and a save for a game that has changed must be refused with a clear message.

Today FindGameId, when the popup item's tag holds a positive rowid, only checks that a Games row with that rowid exists for the team. It never compares the row's GameDate with the date text the item shows. SQLite gives out a freed rowid again when it was the highest, so after a delete and an add the tag points at a different game and still matches. A save that looked the game up earlier has the same gap: it trusts an id that may now hold another game. I want the tag lookup to accept the row only when its stored date, shown the way the popup shows it, equals the item's text. The team is already in the where clause. Comparing in the displayed form avoids false mismatches from differences in how the date is stored. I also want saves to keep the team and date text they found the game by, and to re-check them inside their own transaction before writing. Otherwise another program's delete-and-add could still slip in between the lookup and the write. That check must tell a vanished or replaced row, which is refused with a user message, apart from a failed query.

The test should pin down this sequence. Add a game and find it by tag, and the check passes. Delete it and add another that gets the same id. Now the old text no longer finds it, the earlier reference is refused with the changed-game message, and the new text finds it by tag. Finally, after a second delete, a reference to the new game is refused too.